In the form designer, the form-level dialogs do nothing when picked from the menu: Form Attributes, Form Colors, Engine Settings, Move, Save/Load/Delete Value Set, Set Field Points, Set Image Name and Set Character Names. They should open and apply their results to the form. Commands that need something, such as a selection or stored value sets, should be greyed out when it is missing, and the dialogs should be testable without a person at the screen.

BindCommands in CFormsView already wires grid, snap and clipboard commands through on() for the handler and when() for enablement. The form dialog command ids exist, but nothing is bound to them, so the menu items never reach the view. I'll declare one handler per dialog in the view's header: OnFormAttributes, OnFormColors, OnEngineSettings, OnMoveDialog, OnValueSet, OnSetFieldPoints, OnSetImageName and OnSetCharacterNames. Then I bind them next to the grid commands. The three value-set commands share one handler that takes the command id, so I loop over the ids instead of writing three lambdas. Enablement follows the data: MoveObject uses the existing selection predicate. Load and Delete Value Set need a non-empty m_valueSetNames. Set Character Names needs exactly one selected item (CountSelected() == 1). The rest are always enabled.

The tests need to swap in these dialogs and drive them, so I'll move the dialog factory lambda out of RegisterDocTemplates into a named AttributeDialogsFor. Both the app and the test fixture can then install it. A new test file drives Form Attributes through a ModalDriver. It should check that the page size combo shows the matching preset or Custom Size, with the width field enabled only for Custom Size. It should also check that OK refuses bad sizes with a message and stores accepted ones.